The Spanish message box buttons show "&Si" and "Si a To&do" without the accent on "Sí", which is misspelled Spanish. Other dialog text has the same problem, for example "categoria" and "cuanto mas". Users see these errors in the interface, so the captions and messages need correct accents.

The kButtonTexts table pairs each button's internal name with its displayed caption. The captions for the yes and yes-to-all buttons currently read "&Si" and "Si a To&do". I only correct the caption side, to "&Sí" and "Sí a To&do". The first field ("Si", "SiATodo") looks like an identifier that other code probably looks up by, so I leave it in ASCII and unchanged. The ampersand accelerator positions stay where they are. The accented character sits in a plain string literal, so the source encoding has to be UTF-8 for the caption to come out right. I should confirm how the table's strings become QStrings.

The same pass covers the empty-temario message in PedirTemarioValido, where "categoria" and "mas" get accents. Those strings go through _(), so any translation catalogs keyed on the old text probably need updating too. The tests then pin the exact caption list in table order and the full dialog text, accents included.